Damage tracking ends only at an IDR picture or at a recovery point SEI whose recovery_frame_cnt is 0. Streams that use intra refresh signal recovery points with a count above 0, so one lost picture keeps every later picture marked damaged until the next IDR, which such streams may never send. The broken_link_flag is also ignored, so a spliced stream looks clean when it is not. The tracker should end the damage at the reference frame the SEI names, and it should treat a broken link as damage up to that point.

Right now recoversAtOnce parses the SEI, finds a recovery point message and reports only whether recovery_frame_cnt is 0. Every other recovery point is dropped. In DamageSpread::unitStarts that boolean is the only way, apart from an IDR, to move trailing_ into leading_ and end the spread. For intra-refresh streams this means a loss never heals. I will have the parser return what it read, as an optional holding the count and the broken_link bit. It also has to read past exact_match_flag, and it returns nothing when the message is truncated. readUnitReferences keeps the first recovery point it finds in a unit, stores the count in recovery_frames, and derives recovery from the count being 0.

A gradual recovery completes at the first reference frame whose frame_num equals the SEI unit's frame_num plus the count, modulo max_frame_num. I will record it as a pending target together with the number of the unit that began it, which means DamageSpread now counts units as they start. I only begin one when the unit has a frame_num and the count is below max_frame_num; otherwise the target would be ambiguous after wrapping. If two are pending, the one whose point comes first wins, by comparing the distance to the target modulo max. A picture that is no reference can carry the target number, so matching requires unit.reference. Recovery also needs a time, because without a pts the pictures shown before the point cannot be told apart from the rest. When the point is reached I call a shared recoverAt, the old instant-recovery block factored out. I also expose which gradual recovery just completed, so the ledger can clear pictures already recorded.

The pending recovery assumed that everything decoded after its SEI was whole. It has to be dropped on a missing reference, on pictureDamaged of a reference, on an IDR, on an instant recovery and on a broken link. A broken link sets trailing_, because pictures from that point on may be predicted from the other stream. It leaves this unit's own recovery point to end that damage.

The harder part is PictureLedger. Pictures decoded between the SEI and the point are already recorded with inherited set. So each picture now also records which gradual recovery it was under, and when the point arrives, recover() clears inherited for the pictures under that recovery that are shown at or after the point and are not lost. The replay also changes. It used to take before and after vectors for this one hand-out only, and it OR'd inherited. That was correct while damage only grew, but now a later loss can cancel a gradual recovery that earlier cleared pictures. So I will store reference_lost and left_out on each Unit. Every replay then follows all losses found so far and assigns inherited and recovering outright. This is sound because the rebuilt spread holds all the earlier damage and more. Lost pictures are skipped so their state is left alone. The replay also has to call recover() for each point it passes.

I considered the simpler option of treating any count as recovery at once. I rejected it because it would clear pictures that still reference damaged regions during the refresh.

Tests should cover several cases. A gradual recovery after a lost picture must stay damaged up to frame_num SEI plus count, then come back clean. A target past the wrap must work, as (15 + 3) mod 16. A picture that is no reference with the target number must not end the recovery. A broken link must damage what follows it. The fuzzer should assert that recovery_frames comes only from H.264, that recovery matches a count of 0, and that broken_link never appears without a recovery point.